Three link-poll tests (reset during a poll, halt during a poll, and a poll ending after the stop) each start with the same three-step setup. They clear the logs, hold the next poll's data read at the device for a while, and then run until a poll is in flight. Each test repeats the steps in that order, so a test can drop one or put them in the wrong order. I want this setup turned into one step that takes the hold time and tells the caller whether a poll started. Each test would then read as a single assertion and then the interesting part.

Right now the file has two helpers. DelayDataRead adds a device fault rule on the vendor read of reg::kPhyDataLow with a delay action and the given delay_us. RunUntilPollInFlight runs the host until the record's PhyBusy goes nonzero, with a limit of ten seconds, and returns whether that happened. Every caller also calls ClearLogs first, and the order matters. The logs have to be cleared before the poll starts, or the later log checks (the register log size, DataReads equal to 1) would count accesses from bring-up. The fault has to be in place before running, or the poll's data read would go through before the hold applies.

I'll merge all three steps into one function, HoldNextPollInFlight(bench, unit, us), that clears the logs, adds the delay rule and returns the run_until result. Keeping two helpers and adding a third wrapper would leave the separate pieces around to be misused. Since nothing else in this file probably calls DelayDataRead or RunUntilPollInFlight on its own, I'd rather fold them in. I should still search the file to make sure no other caller exists before removing them.

The function returns a bool rather than asserting inside. That way each test's ASSERT_TRUE stops that test when no poll starts within the limit, and the comment should say so. The hold times stay as they are per test: 200000 µs for the reset test and 300000 µs for the halt and shutdown tests. That keeps the existing timing relationship with reset, halt and shutdown. ClearLogs still runs before the fault rule is added, as it did before. That order should not matter, because adding a rule is probably not logged, but it is worth a look.

Separately, a couple of other test files drop their local `namespace reg = model::reg` alias and spell out model::reg:: in full. This file still uses reg::kPhyDataLow, so it still needs its own alias or an equivalent. I'll check that the name still resolves. No behaviour changes, so the existing assertions in the three tests are the check. They should pass unchanged: the reset test reaching ADAPTER_STATE_RUNNING, the halt log ordering, and PhyBusy back at 0 with exactly one data read after shutdown.